When the dump writer starts but never finishes, the crashed process waits for it indefinitely. It never ends with its crash signal, and the stuck writer stays behind. A hung writer should not be able to hold a crashed program open. The whole hand-over should wait at most the writer's own time-out plus 60 seconds for the writing, across all starts together. After that, the writer should be stopped, and the log should get an error line saying the writer did not end within 60 seconds of the crash and was stopped. The process should then end as it does after a dump.

Today CustomUnhandledExceptionFilter starts the writer, hands over the block, sets the event and then waits for the writer. A writer that exits with code 1 is started again, up to 11 starts. Nothing limits how long that wait takes. A writer that hangs, whether in its own work or on something outside it, therefore keeps the crashed process from ever ending with its signal. The documented contract should say the wait is bounded: timeoutSeconds plus 60 seconds for all starts together, which is 90 seconds with the defaults. A writer still running at that point is killed and reaped, and the process ends as it would after a dump.

The filter now runs on the crashing thread and is meant to use system calls only. So the deadline has to come from a monotonic clock read through a system call, and the wait has to be polled or timed against that deadline, not done with library waits that may lock or allocate. The deadline is shared across restarts, because per-start timers would multiply the bound by up to 11. Killing the writer rather than abandoning it matters because a leftover process still names the crashed program's connection. Reaping it keeps it from lingering as a zombie. The error line goes out through the same write(2) path as the other crash log lines.

The test uses a writer script that appends its pid to a file and then execs a 600-second sleep, with timeoutSeconds set to 0. It pins down several things: the filter still returns 1; the elapsed time is at least 60 and under 90 seconds; there is exactly one start, since a killed writer is not a "missed hand-over" restart; the recorded pid no longer exists; and the log contains the error text. The test saves and restores the process priority around the call, probably because the filter changes it during the hand-over.